The entry row announces a field entry too often. When the focus goes from a field to another window, such as the mini calculator, and the user clicks back into the same field, the row says the field was entered again. The mini calculator's selector follows these announcements. Only a real move to a field within the main window should count as an entry. Coming back to the field you left with its window, or from a menu, should not.

At present `fieldEntered` decides from the focus reason and `lastEntered` alone. Only an `ActiveWindowFocusReason` or `PopupFocusReason` on the field that is still `lastEntered` is treated as "comes back". Any other reason always calls `announceEntry`, for example a mouse click that returns to the main window's field. That emits `fieldEntered` and probably pulls the mini calculator's selector back. It also never forgets `lastEntered` when the user really leaves a field inside the window. A later activation-reason focus on that field can then be wrongly taken as a return.

I want to track how the focus left rather than how it arrived. On `FocusOut` from the watched `lastEntered`, I look at `QApplication::focusWidget()`. If it is null, or sits in a different window than `q.window()`, the focus went with its window or to a menu, and I keep `lastEntered`. Otherwise the focus moved within the window, and I clear it. Then `fieldEntered` announces exactly when the field differs from `lastEntered`, whatever the reason. The reason still decides whether to select text, so a returning focus selects nothing. One thing still needs a look: whether `focusWidget()` is already updated during `FocusOut` when a menu opens. A test should check three things. Leaving for another window and clicking back announces nothing. Tabbing away within the window and back announces again. Another field focused while the window was inactive is announced.